The fast grid renderer is supposed to match drawing every square on its own, pixel for pixel. That only holds for the default world geometry. When cellGap is negative, squares overlap and should blend where they cross. The texture path gives each cell a single texel, so it cannot reproduce that blend, and the picture comes out differently. The equivalence test is also too weak to notice, because it checks one 50×50 world with size 10 and gap 1 and only opaque colours. I want the renderer to match square-by-square drawing for narrow worlds, gapless squares, wide gaps, overlapping squares and translucent colours, and I want the test to prove it.

Right now GridRenderer::draw returns early when the cell size or the window area is not positive. Otherwise it tries to fit one texel per column in a texture. It falls back to drawAsTriangles only in two cases: the larger of width and height exceeds sf::Texture::getMaximumSize(), or resizeTexture fails. Nothing on that path looks at cellGap. A negative gap still takes the texture route, but one texel carries only one colour, so the overlap regions cannot show two squares blended together. Square-by-square drawing, and drawAsTriangles with its per-square quads, do show that blend.

The code already suggests the fix. drawAsTriangles draws every square as two triangles in a single draw call, so overlaps blend exactly as they do with separate shapes. I route cellGap < 0 to that path, next to the size check, and add comments on both functions saying why. I could try to emulate the overlap inside the texture path, but that would mean computing blended colours per region by hand, which is fragile. The triangle path is correct by construction, and overlapping grids are unusual enough that its speed is fine. A gap of zero or more stays on the texture path.

The test needs to cover more than one geometry. I loop over several: the designed 50×50 world with size 10 and gap 1, a narrow 13×40 world, 30×20 with gap 0, 20×30 with size 4 and gap 3, and 25×25 with size 9 and gap −3. Each one is compared in both the normal and temperature views, and any failure message names the geometry so it is easy to find. Outside the designed world I also give about half the cells a translucent alpha, between 128 and 254. That checks the texture path blends against the background the same way individual squares do. I set grid[0][0].temperature to 20 in every world.

In the designed world all colours stay opaque. That world alone keeps the showsWorld check and the pixel check at (5, 5) in the temperature view, because those read exact colours back and translucency would break them. The other geometries rely only on strict equality with drawGridSquareBySquare.